Masklist and Graphiclist each carry their own private copy of the same iterative routine that measures the longest chain of lists from a starting list. The two copies differ only in the list type, so any fix or change has to be made twice and they can drift apart. We want one shared implementation that both use, with the behaviour unchanged.

Right now each file has a template `longestChain` in an anonymous namespace. It counts the most lists in one chain from `start`, following a `next` callback that yields either holders or member or child lists, with `start` itself counted. It walks with its own explicit stack of (list, walked) pairs instead of recursion. The map entry is set to 0 while a list's chains are still being walked. On the second visit the length becomes one more than the largest neighbour length. The code assumes the lists hold no loop. The only difference between the two copies is `const Masklist*` versus `const Graphiclist*`.

I plan to move this into a shared utils header, generic over the list type (probably deduced from `start`), and add `using utils::longestChain;` in both files. That keeps the existing call sites in the destructors and elsewhere unchanged. The result must stay the same: it must not recurse, it must count `start`, and it must handle shared sub-chains (a diamond) by visiting each list once. I still need to check that the shared header includes `<unordered_map>`, `<vector>`, `<algorithm>` and `<utility>` itself. A test should pin a single list at 1, a linear chain, a diamond, and a deep chain that would overflow a recursive version.